A SceneView only reports that it needs redrawing when the generic platform-view check says so. If something that affects how the scene renders changes between frames, the view is not marked dirty, so its last image stays on screen. SceneView should detect when its scene-relevant state differs from what it last rendered, and then report itself as changed so the scene is redrawn.

Right now SceneView renders in two places. One is drawContent, when no matching pending image exists (the image is missing, or pendingPlace_ differs from the current context, size, rect and scale). The other is changedPixels, which renders ahead of time into pending_. Neither place records what scene state the image came from. SceneView also does not override changedSinceDrawn, so it relies only on PlatformView's check. That check probably knows nothing about renderer or scene inputs, so changes that only the scene sees never invalidate the view.

I plan to keep two snapshots. drawnState_ is captured right before each call to renderSceneViewPart, in both the drawContent fallback and changedPixels. lookState_ is captured on demand inside changedSinceDrawn. The view reports a change when the two snapshots differ, or when PlatformView::changedSinceDrawn() is true. I take the snapshot at render time rather than when the pending image is consumed, because pending_ can be rendered early and then used later. The boolean argument to note probably separates a drawing capture from a query capture, and that type still needs a look. changedSinceDrawn is const, so lookState_ needs to be mutable or otherwise updatable from const methods. The header also needs the new override.

A test should change scene state after a draw and check that changedSinceDrawn returns true. After a redraw through either path, it should return false again, provided the base check is false.